When a patient is accepted, the entry window fills its header labels with the admission's details one label at a time. It also has its own handler that turns letters typed into the search box into capitals. Other entry windows need the same header and the same capitalising search box. Each would have to copy that code and keep the format in step, with the leading blank, station, room and sex initial. The header layout and the capitalising should live in one shared place so every entry window shows an admission the same way.

Right now frmEntry::acceptPatient sets lblPatInfo_0 through lblPatInfo_9 directly, skipping 6. Each value gets a leading blank, and the station and room are written as "id - name" and "room (station)". The constructor connects textEdited on txtFind to a lambda that upper-cases the text and puts the cursor back where it was. PatientHeader already holds the header labels by index, so I am adding showAdmission(patient, slip) to it. It looks up each label through label(index) and skips any index the header lacks, and it never sets label 6. The slip number is passed in because it comes from the drug component, which the header should not depend on. The header declares the patient component forward, so only the implementation includes it.

The capitalising lambda becomes a free function, upperCaseAsTyped(QLineEdit&), connected with the box as its context. It does nothing when the text is already upper case, which avoids resetting the cursor for no reason. frmEntry then calls both helpers. txtFind still gets its own blank plus the admission number, because it is not a header label. Tests should check the exact label texts and that the cursor position survives the capitalising.